Info-file reading is duplicated. The plot tool, the Python binding and the evaluator each go through the evaluation library's reader, and the binding re-reads the file to get the recording's name. There should be one shared reader with one set of strict rules, used by all of them.

Today plotMain reads the info file through velmora::evaluation::readAnnotation. That reader sits in the evaluation library along with readFirstLine and parseInfoInteger. The Python binding uses the same call but then opens the file a second time with ReadTextFile and SplitCsvFields, only to pull out the first field as the name. plotMain also checks settings with validateSettings. I want a single strict reader in its own InfoFile module. It returns an InfoAnnotation that carries the name, so the binding has no reason to read the file again. I could have kept readAnnotation and just added a name to it, but info files are not an evaluation concern, and the plot tool should not depend on evaluation internals just to read one. Settings checking moves to VelmoraCheckSettings in the same spirit.

In this file that means including InfoFile.h, calling readInfoFileStrict, and keeping the existing behaviour of returning failure(annotation.problem). A test should pin down that the strictness carries over unchanged. A FIFO is refused, not waited on. Blanks, '+', overflow and negative positions are rejected. A first line longer than 64 KiB is reported as a problem. The name field also needs a test.